The generated MP3 effects and music lose everything above about 15 kHz. The encoder drops the top end at our fixed-bit-rate budget, so they sound dull. I want the high end kept up to around 16.8 kHz, with files about the same size as now.

Right now writeMp3 takes a kbps figure. The write helper sets SF_BITRATE_MODE_CONSTANT and converts kbps to a compression level by spreading it linearly over 320..32 kbit/s. At the bit rates we can afford, the encoder meets the constant rate by low-passing near 15 kHz. A variable rate spends bits where the signal needs them, so the same size keeps more treble. Tuning the constant-rate level would not help, because the cutoff comes from the rate itself.

I'll change the parameter to a quality from 0 (best) to 1 (smallest) and switch the mode to SF_BITRATE_MODE_VARIABLE. That quality goes straight in as the compression level, which libsndfile scales by ten into the encoder's VBR quality. writeWav needs a "leave format settings alone" value, so negative quality means skip both commands and it passes -1. Every caller that passes kbps probably needs a new quality value. The decode-and-retry peak loop stays as it is. A test should decode the files and check that content above 15 kHz is still there and that the peak stays under the ceiling.